A caller of SendAidKey cannot tell from its return value whether an AID key actually reached the host. The key can be refused when the session is not connected or the keyboard is locked, and RESET only clears the operator's locks. Scripts need an accurate answer so they know whether to wait for the host.

SendAidKey in TZebComApi returns bool, but its meaning is not documented. In the 3270 and 5250 sessions, DoSendAid returns void, so the answer cannot reflect whether the key went out. A second Enter while the host is still answering, or an Enter in the 5250 error state, is dropped, yet callers have no way to learn that. I am changing DoSendAid in TZeb3270E and TZeb5250 to return true when the AID went to the host, or the telnet command for ATTN or SYSREQ. It returns false when the key is refused (not connected, or the keyboard locked) and for RESET, which acts only on the terminal. SendAidKey passes that answer through, and SendSysReq gives the same answer.

Callers should not be told that RESET cleared a lock the host still holds, so RESET reports false even when it ends the operator's error state. The contract also names the std::invalid_argument "Invalid AidKey" thrown for an unknown name. Tests should pin down several cases: Enter returns true on an unlocked screen, a second Enter returns false before the host answers, RESET returns false and sends nothing, and Enter in the error state returns false. The 5250 KeysAndAids test should expect true exactly when a reply was sent.